When a text run holds even one character beyond Latin-1, measuring it for layout, width calculation or painting expands the whole slice into a UTF-32 scratch string just to add up advances. Measuring is hot, so mostly-Latin-1 pages with an occasional wide character pay an avoidable copy. Measurement should work directly from the stored bytes plus the few wide characters.

Right now `WithText` returns the Latin-1 slice when `Text.HasWide(start, length)` is false. Otherwise it calls `Text.Expand` into a thread_local `std::u32string` and passes that to the callback. The callers in `PaintLine`, `MeasureWidths`, `PiecesWidth` and `FitTextStretches` only feed the text to `Font::TextWidth` or `TextMeasurer::FitText`, and those only need each character's advance, never a contiguous code-point buffer. So the expansion is pure overhead. I'll add a sibling accessor for measuring. When the slice has wide characters, it hands over a `platform::SparseText` built from the byte slice, the wide characters in that range, and the starting index, so the stored indices can be rebased. To get that list, `NarrowText` has to expose `WideIn` as a span and make `WideCharacter` public.

Each placeholder byte in the slice has to match the marker `SparseText` expects. A static_assert ties `kWideByte` to `platform::kWideMarker`. `Font::TextWidth` and `TextMeasurer::FitText` need overloads that take `SparseText`. `FitText` must stop before the first character that would overflow, just as the existing overloads probably do. `WithText` stays for callers that need real code points. Tests should pin down that widths and fit counts for mixed text match the u32 path, including slices that start mid-run after a wide character, and slices where the wide character sits at the very edge.